When a bytearray subclass that defines `__buffer__` is passed to an SDK call on Python 3.12 or later, the buffer the SDK receives comes from that Python method, not from the bytearray's own storage. The SDK may then get memory that is not NUL-terminated, or that is not the storage kept locked for the call. It should always get, and lock, the object's own bytearray storage.

Right now `Loans::lend` calls `PyObject_GetBuffer` on the bytearray, and the destructor calls `PyBuffer_Release`. On 3.12 and later, a subclass that defines `__buffer__` makes those generic calls run its Python method. So a subclass could hand back some other object's buffer, perhaps not NUL-terminated. The export then pins that other object, and the bytearray itself could still be resized by Python code run later in the call.

I call `PyByteArray_Type.tp_as_buffer->bf_getbuffer` and `bf_releasebuffer` directly instead. The slot fills in `view->obj` with a new reference, so on release I call the bytearray release slot and then `Py_CLEAR(views[i].obj)`, which does what `PyBuffer_Release` did. I don't dispatch on the type here, because bytearray's slots work on any subclass instance. A test should pass a bytearray subclass whose `__buffer__` returns a different buffer, on 3.12 or later, and check that the SDK sees the object's own bytes. It should also check that resizing that object from a callback during the call raises `BufferError`.